When a folder holds several files whose names differ only in letter case, the lookup that ignores case returns whichever one the file system lists first, so the result can change from one machine or run to the next. It should pick the same spelling every time and let callers see every spelling. Also, the check for names Windows keeps for devices (CON, NUL, COM1…) should be usable by all code that names files.

Today FindNameIgnoringCase returns `name` when it exists, and otherwise walks fs.ListFolder and returns the first entry that SameNameIgnoringCase accepts. Folder listing order is not something I can rely on, so with "ITEM.itm" and "item.itm" side by side the answer depends on the file system. Code that needs every spelling, such as the item lookup's spelling handling, has to list and filter on its own. I will add EntriesIgnoringCase, which lists the folder (using "." for an empty folder), keeps only the entries equal to `name` ignoring case, and sorts them by plain byte order, so an upper-case letter comes before its lower-case one. FindNameIgnoringCase keeps its exact-name fast path and otherwise takes the front of that list, or nullopt when it is empty. A folder that cannot be listed stays an error rather than a guess.

The device-name test lives privately in the item code as DeviceName; I will move it into the toolkit as IsWindowsDeviceName. It compares case-insensitively against con, prn, aux and nul, and against four-character com/lpt names ending in a digit from 1 to 9. It takes a name without its extension, so callers strip that first. The item code must then call the shared function. Tests should pin down the sort order whatever order a fake file system lists entries in, error propagation, and device names in mixed case, with COM0, COM10 and CONX rejected. Callers of FindNameIgnoringCase still need a look, since the spelling they get may change.